Opening a data file with a large test is slow to show, and the time goes on layout. Each field that becomes visible on a visible window lays the whole window out again, with the test's table and graph each time. The table and graph are also filled before the view is shown, so they are not written at the size the user sees. The window should lay itself out once per view change, and the test should be drawn at its final size.

Today FillView fills the test choice, then calls WriteTest and MarkCalibrationDue, and only after that calls ApplyViewState(true). ApplyViewState enables or disables the save, export and print buttons by hasData, shows or hides the line edits, and sets the visibility of every label in this window whose name ends in "Label". On a visible window each of these visibility changes probably triggers another layout pass over the scroller's contents. The table and graph belong to those contents, so a large test pays for them once per field. WriteTest has also already run at the size the widgets had before they were shown.

My plan is to disable the layout of Scroller->widget() for the whole of ApplyViewState, enable it again at the end, and call activate() once so the pass runs right away rather than later. I prefer this to wrapping each field in its own guard because one bracket around the function covers every visibility change in it, including the hasData=false path. In FillView, ApplyViewState(true) then moves ahead of WriteTest, so the table and graph are written at their shown size. RaiseReadError stays last. A test should open a file and check that the fields are visible and that the table is filled.